Network rates are supposed to cover only the host's network devices. The reading also holds /proc/net/snmp after /proc/net/dev, and its protocol lines can show up as fake devices. The network figures should list real devices only, whatever protocol lines follow the device table.

Today `network_figures` cuts each reading at the first "\nIp:" and passes everything before it to `net_dev`. That only works if "Ip:" is the first thing after the device table. If the snmp part begins with some other protocol line, or has no "Ip:" line at all, those lines reach `net_dev`, which may treat them as device counters. Adding more names to search for would just be another guess. Instead, I'll define the device table by its own shape: skip past the header line containing "face |", then take whole lines while `net_dev` still reads each one as a device, and stop at the first line it doesn't.

Edge cases: if there's no header, I start from the top of the text. If the header is the last line with no newline after it, the table is empty. Because `end` can step one past the text's size, I clamp it with `std::min` before taking the slice. I assume `net_dev` returns an empty result for a line that isn't a device; that needs a check. A test should pin the exact device list on a realistic reading, in order: "ifb0", "ifb1", "eth0", with no protocol entries.